When a stock count finds products missing from an artisan's shelf and the artisan is credited for them, the printed account statement does not say so. The statement lines only show the balance before, the payments and the closing balance. The closing figure then cannot be explained from the statement alone. The statement should show the credit for missing products as its own line whenever there is one.

Today accountLines builds three lines for the artisan's statement. The first is "Solde avant la période", the second is the period's payments, and the third is the closing balance with the end date, marked in bold. Elsewhere, accountFigures is gaining a credited amount. It adds up the credits on the artisan's stock moves that fall within the period, and earlier credits go into the opening balance. The account box is also gaining a "crédité pour pertes" mention. The statement needs to match, so a reader can follow from the opening balance to the closing one.

I'll add the line only when f.credited is not zero, so statements for artisans with no losses stay exactly as they are. I'll insert it at index 1, just after the opening balance and before the payments. That follows the order in which the figures add up, and it keeps the closing balance as the bold total. The sharesRecordedOn note is appended afterward, so it still ends up last. A test should check two things. First, a period that includes a credit produces the new line in second position with the amount formatted correctly. Second, a zero credit leaves the statement at three lines.